DirectInput scan codes are written out by hand as local hex constants in several places: the input-state tests, the keyboard-layout tests, the KeyState modifier checks and the layout's caret-key handling. Each copy repeats values such as 0x2A for left Shift or 0xB8 for right Alt under its own local name. Some spots use bare numbers like 0x04 or 0x28, and a reader cannot tell which key is meant. Please have all of these places refer to the same named key codes. The key values must stay as they are, and so must the test expectations.

The input code currently keeps its own private copies of the DirectInput scan codes. The KeyState implementation declares kLShift, kRShift, kLControl, kRControl, kLMenu and kRMenu in an anonymous namespace and uses them in isShiftDown, isCtrlDown, isAltDown and isAltGrDown. TastaturLayout declares kKeyLeft, kKeyRight, kKeyHome and kKeyEnd for the caret switch in editText. The input-state test declares a subset again, and the layout test has a long block of its own. None of these copies is wrong today, but they can drift. The layout test also uses raw values like 0x04, 0x08, 0x09, 0x0A and 0x28 inline, and their meaning is opaque.

The project already has a shared header for these codes, port/dinput/dinput_keys.h, with the DIK_ names. I want every one of these sites to include it and use DIK_LSHIFT, DIK_RMENU, DIK_LEFT and so on directly. I considered keeping the local constants and merely initialising them from the DIK_ values, but that only adds a second name for the same thing. The usual DIK_ spelling is what anyone familiar with DirectInput will look for. I should confirm that the header's values match the ones being dropped (0x1D, 0x9D, 0x2A, 0x36, 0x38, 0xB8, 0xCB, 0xCD, 0xC7, 0xCF) and that it defines everything I reference, including DIK_OEM_102.

In the layout test, the German characters are the awkward part. DIK names describe the US key position, so writing DIK_MINUS where a test means "ß" would hide intent. For those I keep short local aliases that name what the key types on a German layout: kSz, kUe, kPlus, kOe, kAe, kZGerman, kYGerman and kLess. Each alias is now defined from the matching DIK constant, with a comment explaining that the scan codes name US positions. The swapped Y/Z pair needs care: the key that types z on German is DIK_Y, and the key that types y is DIK_Z. Everything position-neutral, such as DIK_2, DIK_Q, DIK_E, DIK_M, DIK_A and DIK_0, uses the DIK name directly. The former raw 0x04, 0x08, 0x09 and 0x0A become DIK_3, DIK_7, DIK_8 and DIK_9. The English apostrophe test becomes DIK_APOSTROPHE.

The shared header is probably included from other translation units too. I need to make sure none of them still defines a conflicting local name. In any file I touch, the old anonymous-namespace constants go away entirely rather than sitting beside the new include. The TastaturLayout switch on code must still compile with the DIK values as case labels, so they need to be integral constants. That is worth checking in the header.

Behaviour should not change at all. isAltGrDown still treats right Alt alone, or either Ctrl together with left Alt, as AltGr. The caret keys still map to the same edit operations. The test bodies keep exactly the same assertions. That includes exact-count combinations, duplicate keys in a list, pressed-once counting, the console-open masking with and without ignoreConsole, and the AltGr cases.

The existing tests are the check here. If any DIK value for a typing key differed from the old literal, a layout expectation would fail: for example, "@" on AltGr+Q, "²" on AltGr+2, or "{" on AltGr+7. So running the layout suite unchanged is what confirms the header agrees with the typing-key codes being replaced. No new tests are needed, because no behaviour changes.